The fake adapter library used by our tests can't catch two behaviours we now care about. Every successful open returns the same handle and nothing records which handles are still open. So a test can't check that switching to another adapter closes the previous one, or that nothing is left open afterwards. Tests also have no way to make the adapter lists go empty again to simulate cards being pulled, which the no-card / waiting-for-card tray behaviour needs.

Right now VBKvOpenAdapter writes a fixed handle of 42 into the adapter whenever the scripted result is 1. VBKvCloseAdapter only records the call and returns 0. With every handle the same, a test can't tell one open from another, and it can't tell whether a close ever matched an open. The new test for selecting the second adapter wants more than the call order. It wants to confirm that after the close-then-open sequence exactly one handle is still outstanding. I keep the first handle at 42 so existing expectations that rely on it still hold. Each later open takes the next number. Open pushes the handle onto a list in State, close erases it with std::erase, and a query returns the count. Counting opens minus closes would be simpler. But a close of a handle that was never given out, such as -1 or a stale one, would then wrongly lower the count. Erasing by value ignores it. std::erase needs C++20, which the build probably has but I still need to check.

The adapter lists can only grow through fakeAddAdapter. A fakeClearAdapters that empties both the supported and all lists lets a test start with cards and then remove them. Both new entry points also need declarations in the header.

The tests should pin down the close-before-open order, a count of exactly one afterwards, and the extra not-connected tray icon when there is no card.